On the "Kod" page the document tabs fill the whole width, so there is nowhere to show the live preview of the document being edited. The user wants a live preview beside the editor, resizable against it, and its width kept between runs.

Right now buildLayout puts documentTabs_ straight into codePage's QVBoxLayout with zero margins, so the tab widget takes the whole page. The live preview needs a place to sit to the right of the documents. The preview's wiring, which is elsewhere, will reach that place through main_.codeSplitter() to read and restore its width. So the page needs a horizontal QSplitter that holds documentTabs_ as its first pane, with the preview added later as a second pane. I keep the preview's construction out of buildLayout. The browser wiring owns it and adds it to the splitter, so this file only provides the container. I also have to declare codeSplitter_ and an accessor in the header.

The splitter gets an object name, "SplitterCode", so tests can find it. setChildrenCollapsible(false) stops the user from dragging either pane down to nothing, which would lose the remembered width. The handle is 4 pixels wide, and setStretchFactor(0, 1) makes window resizes go to the editor, not the preview. The tab widget keeps its event filter, document mode and object name, so existing code that looks it up still works. Tests should check that the preview sits beside the tabs in that splitter and that its width survives a restart.